The line dialog tests keep their own small catalogue, with one product that has a price and rate and one without a price, plus their own way of starting off line with that catalogue for a partner. Other delivery-note tests that need catalogue products can't reuse that setup. They need a shared catalogue that covers more cases: an untaxed product, and one with no rate or name.

Right now the dialog test file keeps a private kProducts list and a StartWithCatalogue helper. The helper opens the partner if it isn't kPartnerIln, writes the parties, and writes the KVADV3R1 dictionary answer built from Catalogue(kProducts). Then it starts off line. That sequence has nothing to do with the dialog, so it belongs in the shared NoteTestOf fixture. I'll add StartWithProducts there, taking the product list and the partner ILN, so any test of the fixture can get a catalogue without copying this code. I'll keep the list as a parameter instead of fixing it. That way a test that needs a different catalogue can still pass its own.

The shared products sit next to Catalogue as kCatalogueProducts. It keeps the two existing entries and adds a supplier code to Соль. It also gains an untaxed product, marked by a TaxCategoryCode of E, and a bare EAN with no rate or name. Those cover the edge cases other tests will probably want: a rate of 18 versus 10, an exempt product, and one missing description. DialogTest keeps its StartWithCatalogue name but forwards to the new helper, so its tests stay the same. Adding entries to the catalogue could change dialog expectations that depend on catalogue contents, such as lookups, so those still need a look. New tests should pin down how each of the four products fills a line.